Banded output does not yet honour smooth edges. When a big picture is written band by band, as a PNG or a BMP, it always comes out with sharp edges. That happens even when the style asks for smooth ones, so the streamed file differs from what the same drawing looks like when painted whole. Banded writing must paint with the chosen edges. For every edge style, each band must match the whole picture row for row, whether the band uses fresh memory or memory reused from the top down or from the bottom up. The band tests should cover smooth drawings as well as sharp ones.

The band test helper expectSameBands paints the operations once into a whole Picture through a RasterCanvas. It then paints the same operations with a BandPainter in three ways: each band in new memory, then in a BandMemory reused downwards, then in one reused upwards, comparing every row with the whole picture. Neither the canvas nor the painters are told about edges, so the test only ever checks the sharp path. Once BandPainter, RasterCanvas and paintVisible take an Edges argument, this file has to pass it. Otherwise a smooth band painter would go untested against its reference.

I am giving expectSameBands an Edges parameter that defaults to Edges::Sharp, so the existing callers keep their meaning. The same value goes to the RasterCanvas and to all three BandPainters, which keeps reference and bands on the same footing. The alternative is a separate smooth helper, but that would duplicate the three-way comparison, and the reuse cases are the point. A smooth band painter picks its pass once per picture, and BandPainter's held state now decides smoothPass alongside inOrder. So it matters that later bands and reused memory still agree, and the upward order is the one the BMP writer uses.

ScaledDrawingsPaintAsTheWholePicture then runs each scaled drawing a second time with Edges::Smooth, using the same band heights (416 above size 2000, else 96). The label gets ", smooth" appended so a failure says which pass broke. Band heights that do not divide the size still leave a short last band, and the smooth pass works in CoverMask::bandRows blocks, so those short bands are the edge case worth covering. Drawings where smoothPassPaints is false fall back to replaying in order. The test covers whichever path each drawing takes.

writeBandedBmp now takes the edges ahead of the text painter, so the stop-on-progress test has to pass one. It passes Edges::Sharp, keeping the test about stopping and leaving no file behind rather than about edges. writeBandedPng reads the edges from the recipe's style, so that call stays as it is. Any other callers of writeBandedBmp or BandPainter still need a look.